The simulator's `--json` output and its `--merge` inputs are not handled carefully enough today. A merge from a cut-off part file, or from a folder instead of a plain file, should fail with status 1 and an error naming the problem. It should also leave the existing results file exactly as it was. A run whose JSON cannot be fully written, for example to /dev/full, should fail too and say so, rather than looking as if it succeeded.

The simulator already refuses an unwritable `--json` path before any battle runs. That check only proves the file can be opened. Two other failures still need handling. One is merge inputs that are damaged or are not plain files. The other is a write that opens fine but fails partway, as /dev/full does. I need to check where the results file gets opened. If the merge opens or truncates it before the inputs have been read and checked, a bad part file destroys the old results. So I'll read and validate every input first, and touch the output only after that. For the output itself I'll check the stream state after flushing and closing, not just after opening, and report "<path>: cannot be written". Errors should name the offending path, e.g. part.json, and a directory passed to `--merge` should be reported as "not a plain file".

The test pins all of this down. It seeds result.json with "the old results". It then merges a truncated part file, and separately merges the temp directory itself. Each must give status 1 with the right message, and afterwards the file must hold the old text byte for byte. It also runs a tiny battle with `--json` set to /dev/full and expects status 1 with the "cannot be written" message. This matches how other tools in the project now report write failures: one line on stderr and a failed status.